The polyhedron window has three layout faults. It opens at 712×509 but lands wherever the window system puts it, and nothing stops a user from shrinking it until controls are cut off or can't be reached. The small vertex-configuration combo boxes are too narrow for their longest entry, "32/31", so the arrow hides the text. Their drop-down lists can also be narrower than the items in them. The window should open centred, never get smaller than its design size, and show every polygon kind in full.

FormCreate sets up the timer and then calls resize(712, 509), and that is all it does about size and placement. Nothing sets a minimum size, so the window can be shrunk freely, and the controls are placed with fixed geometry in the design layout. I will call setMinimumSize(712, 509) before resize. The design size then becomes the floor, and any extra space goes to the view and the pages. I also want the window centred. A new member, CentreOnScreen, will take screen(), return early if it is null, move the frameGeometry's centre to the centre of availableGeometry, and call move(). It needs a declaration in the header. I use frameGeometry rather than geometry so the title bar is included in the centring.

In CreatePolygonBoxes each combo box gets a fixed width of 53 pixels. With the style's default padding and arrow, "32/31" does not fit. The geometry has to stay, since it belongs to the grid placement. So I will make the box's own content area bigger with a stylesheet: almost no padding and a 12-pixel drop-down. Separately, in MaxRegPolygonCbBxChange, the popup view takes the combo's width by default. After refilling the items I will set the view's minimum width to sizeHintForColumn(0), plus PM_ScrollBarExtent from the view's style, plus twice its frameWidth, plus a small margin. This handles the case where the list has more than the visible items and shows a scroll bar.

The screenshot test should cover three cases: the window at the design size, at a larger size, and after asking for 500×400. The last one should still come out at 712×509 because of the minimum. I will also check visually that "32/31" reads in full.